A rectangle given by position and extent can have its far corner past the int range. This happens with a metafile whose picture source reaches about two billion rows past a 4×4 image. Today the corner arithmetic in blits, pattern fills and EMF recording overflows. Such input should play within bounds and stay well-defined, not wrap.

Now PatBlt, blit, StretchDIBits and the EMF recorder compute the far corner as x + w, y + h, or img.height() - (ySrc + heightSrc), all in int. When a caller or a file gives extents near 2^31, this overflows, which is undefined and in practice wraps to a wrong sign. In blit the source rectangle S can then reach far past the surface, and simg->copy(S) is asked to copy a huge region. I want a small inline helper in the shared header. It sums in long long, clamps to INT32_MIN/INT32_MAX, and takes an optional third term for the bottom-up origin case. Widening only at the call sites would need casts everywhere and still leave a narrowing back to int.

Clamping alone isn't enough in blit. I also intersect S with simg->rect() into avail, return early if that is empty, and copy only that part. Row and column lookups then index relative to avail instead of S. A test plays a stretch-DIB record whose source height is 0x80000000. It should check that the record plays within its bytes.